Packages sometimes carry a long run of zero bytes after their pictures, or zeros where pictures should be. The reader must stop cleanly at the first all-zero record rather than list hundreds of empty, nameless entries, and that behaviour needs a regression test.

HostilePayloadsEndThePicturesWithoutHarm collects damaged payloads, each with the number of pictures the reader should still report. One example is a record cut short, which keeps one picture. Zero padding is not covered. A record read from zeros has no name and a length of nothing. If the reader took that as an empty picture and moved on, a padded file could fill the list with entries that would each probably paint as a broken cell. That matters more now that the window keeps light entries and rereads each record by its position when it needs it. The first such record should end the pictures, however many follow.

I add two cases, each built with PackageBuilder(64). In the first, one good picture is followed by 100 * kPackageRecordSize + 7 zero bytes. The extra 7 bytes leave a partial record at the tail, and it must not change the count, which stays 1. In the second, 3 * kPackageRecordSize zeros follow the header with no picture at all, and the count must be 0. If the reader does not pass these, it has to treat an empty record as the end.